When a new viewer reuses the kept GL context, an error the previous view left unread is still pending. The next view's own checks, such as the one after a texture upload, then take it for their own failure. A reused context should start with no error pending.

Today takeViewerContext hands back the kept context once it makes it current and resizes it to the requested width and height. Nothing clears GL's error state, so an error the closed view raised and never read through glGetError is still queued. The next view's texture upload checks glGetError, sees that stale code and treats the upload as failed. A fresh context from platform::gl::Context::create has no such baggage, so the two paths behave differently. That is a problem because the design promises a reused context acts like a new one.

I'll drain glGetError in a loop until it returns GL_NO_ERROR, right after makeCurrent and resize succeed and before returning. More than one error flag can be pending, so a single call isn't enough. The drain has to come after makeCurrent, because the calls act on whichever context is current. Putting it here covers every caller, so each upload site doesn't need to clear errors first. The header comment should promise that no error is pending. The test should leave an error on the first view, for example glEnable(GL_TEXTURE_ENV), then check that the second view reuses the same context and ends up with exactly one texture id.